The tray gauge redraws its bitmap and builds a brand-new icon on every read, even when the picture looks exactly the same as before. On most ticks traffic moves too little to change a bar, so this is wasted work, and the notification area gets told about an icon that has not changed. When nothing visible changed, the gauge should hand back the same icon and let callers know they need not push an update.

Today `Render` always copies `FBackgroundBitmap` into `FRenderBitmap` and, unless `FMaxValue` is 0 or there is no traffic buffer, draws both bars. `Icon()` then calls `FImageList.Build` on that result every time, so it replaces `FIcon` on every read. Comparing whole bitmaps to find out whether anything changed would cost about as much as drawing them. I don't need to, though. The picture is the empty gauge plus two bars, so the pair of segment counts (download, upload) fully decides the pixels. I can work those counts out first, with zero for both when `FMaxValue` is 0 or there is no traffic buffer. If they match the last drawn pair, `Render` skips the copy and the drawing, because `FRenderBitmap` already holds that picture. The stored pair starts at -1 so that the first render always counts as a change. Going back to an empty gauge after bars were shown counts as a change too. One thing still needs a look: if `DrawEmptyGauge` can repaint the background after the first render, the stored pair probably has to be reset there.

`Icon()` renders, then builds only when the picture changed or no icon exists yet. The new icon is still built before the old one is freed. It exposes whether it made a new icon, and the header comment has to say so. The test should run a script of traffic ticks. After each tick it checks that the rendered bitmap matches a freshly made gauge pixel for pixel. It also checks that the changed flag is true exactly when some pixel differs from the previous tick, with the first tick counted as a change.